The command-line counter reports each file as either a page count or a negative error code. It cannot say that a damaged file was counted the way a viewer shows it, or that a count timed out, or why. Scripts reading the CSV or JSON output need to see these cases and the library's reason. Sound files should keep looking as they do today, apart from the new CSV column.

Today ResultFormatter::Result takes a bare int32_t. A count of zero or more means "ok", and a negative one goes through ReasonOf. The CSV header is "path,pages,status". A recovered result therefore looks exactly like a sound one, and the library's explanation is lost. I am passing the whole FileCount from count_cli/file_to_count.h instead. It carries pages, a verdict and a fixed-size reason buffer. Adding another int parameter would keep dragging the verdict and reason along beside each other everywhere. Two small helpers go in this header. IsCounted keeps the existing rule that pages of zero or more are counted. StatusOf maps the verdict to "ok", "recovered" or "timed out", and falls back to ReasonOf on the pages for anything else.

The log stays as it is: it lists counted files only, and recovered files count. CSV gains a reason column, which is empty for sound files. JSON adds a "reason" key only when the reason is non-empty. The reason buffer may lack a terminator, so I read it with strnlen bounded by its size. CountRun::Deliver and the pool callback have to take FileCount too. Tests should check the new header, the trailing empty field for sound files, JSON lines without a reason, and a recovered file that carries both its status and its reason.